The server is gaining MULTI/EXEC/WATCH transactions, but the reply type has no way to express the null array. Redis clients expect EXEC to answer "*-1" when a watched key changed before it ran, and they tell an aborted transaction apart from an empty result by that reply. The server needs to be able to send exactly that reply.

Right now Reply has six kinds: Simple, Error, Integer, Bulk, Null and Array. The header comment even says there is no null array. Null goes out as "$-1", and an empty Array goes out as "*0". Neither one is what a client expects from an EXEC that aborted because of WATCH. Returning an empty Array would look to the client like a transaction that ran zero commands. So I need a separate kind. I'm adding NullArray to the Kind enum, a null_array() factory that builds it the same way array() does, and a write_wire case that emits "*-1\r\n" directly. It needs no put_header call, because the count is fixed. I'm also updating the wire-format comment to list it and to drop the "no null array" line.

The new case should have no elements and no text. Since the default constructor gives Null, the factory just flips the kind. Any switch over Kind elsewhere, such as equality checks, debug printing or tests, probably needs a look so the new enumerator is handled and no compiler warning appears. A test should check that null_array() serialises to exactly "*-1\r\n" and stays distinct from both null() ("$-1") and an empty array ("*0"). An EXEC test should check that a changed watched key produces that reply.